The demo data's emergency-room referrals for families who cannot pay the ER bill carry the patient's discount class along with their old expiry date. Often that date has already passed by the day of the visit, so a fresh referral shows a class that is expired. The patient's master record also disagrees with the unit's latest record about how long the class runs. A lapsed class on such a referral should be given again for half a year from the visit. The patient record should then match the latest referral, the way a save in the application would leave it.

Right now the insert into tbQELAssessmentReferral adds up to two emergency visits (OPDType 'E', IdNum not starting with 'T') that the unit has no entry for. It copies M.QELClassification and M.QELDiscountExpiry from tbMaster unchanged. When the patient has a class but the expiry is empty or earlier than the visit date, the referral is stamped with a lapsed class. tbMaster is never touched, so its QELDiscountExpiry and QELDiscountValidity keep their old values. They then disagree with whatever the unit's most recent record says. The new tests check that the demo reads like a real hospital day, and this probably breaks them.

For the expiry I'll use a CASE. If the class is non-blank after TRIM and IFNULL(expiry, '') is less than date(O.AdmDate), the expiry becomes date(O.AdmDate, '+6 months') with ' 00:00:00.000' appended, to keep the server's datetime shape. Otherwise the existing expiry stays. A patient with no class keeps whatever expiry they had, because a blank class gives nothing to renew. The string comparison works because the dates are ISO text. An empty expiry compares lower than any date, so it counts as lapsed.

Next comes an UPDATE … FROM on PATIENT_DATA.tbMaster. For each patient it picks the latest referral, ordered by AssessDate DESC then ARRNum DESC, LIMIT 1. It applies only when that latest row is one of these ER-bill referrals, found by the Remarks text. It then copies ExpiryDate and sets QELDiscountValidity to the intake date's day. I could have updated tbMaster for every renewed row directly. But a patient may have a later record from another script, and the master should follow the latest record, not just the one written here. Rows whose ExpiryDate is NULL or already equal are skipped, so untouched patients stay as they are. A test should check that no referral's expiry falls before its intake date when a class is set. It should also check that tbMaster's expiry equals that of the patient's latest referral.